The corridor benchmark reports frames per second only at 640 by 480, and only for our own renderer. That number has nothing to compare against, so we cannot tell whether the software rasteriser is fast or slow, or how it scales to larger displays. I want the same corridor timed at several common display sizes. Where Mesa's llvmpipe is available, I want it drawing the identical scene in the same run, on one raster thread, so the two frame rates can be compared fairly. The run should also show that both renderers actually drew the same picture.

Right now the benchmark builds the corridor inline. It makes the board textures from hard-coded colours, builds four sides of grid quads, and sets up the camera, field of view, ambient light and three point lamps from literals. It renders into a fixed 640 by 480 RGB565 surface. BM_RenderCorridor times clear, render and update and reports fps and the triangle count. BM_PickCorridor times a pick. Nothing else is measured, so the fps figure has no reference point.

To compare against llvmpipe, a second renderer has to draw exactly the same scene. If I keep the geometry, texture pattern, camera and lights as literals here, an OpenGL path in another file would end up with its own copy, and the two would drift. So I move the scene description into a shared header, bench/d3d/Corridor.h. It holds the texture size and colours, a Boards generator, the side table with its orientation and floor flag, grid quad and vertex builders, camera, front, back, field, ambient, lamp positions, colour and attenuation. Both renderers read from it. Image then just wraps the Boards pixels as uint32 words. Grid converts the shared grid vertices into D3DRMVERTEX, and the normal stays at 0, 0, -1. The side loop takes the texture from the floor flag and uses the table's uz, where the old code computed the up vector's z from ux and uy.

Corridor gets width and height parameters and a Draw method, so the plain benchmark can run at 640 by 480, 1024 by 768 and 1920 by 1080. The pick benchmark keeps 640 by 480.

The comparison lives in its own benchmark, BM_CorridorVsLlvmpipe, behind TARVIK_BENCH_LLVMPIPE. That way builds without OSMesa still compile. It uses LlvmpipeCorridor from a separate header, which I still need to write against the shared description with a 5:6:5 buffer. If that context fails to come up, the benchmark skips with an error rather than reporting nonsense. I alternate the two renderers each frame and time each with steady_clock. That way a busy machine slows both alike, which separate benchmarks run minutes apart would not give. Manual time is the sum of both. Counters report ours_fps, llvmpipe_fps and their ratio.

Fairness needs llvmpipe on one raster thread, so LP_NUM_THREADS=0 and GALLIUM_DRIVER=llvmpipe must be set before Mesa initialises. That means replacing BENCHMARK_MAIN with my own main that calls setenv first and then does the usual Initialize, unrecognized-argument check, run and shutdown. setenv is POSIX, which is probably fine for an OSMesa build, but Windows builds of this file need a look.

Finally, as a sanity check that both drew the same scene, I compare the last frames pixel by pixel. I read ours through surface->RawAt and Mesa's through Pixels(), split each 5:6:5 pixel into channels, and count a pixel as differing when red or blue is off by more than 2 or green by more than 4. Mesa's row order, which may be bottom-up, needs checking in the wrapper so the rows line up. The reported share of differing pixels shows only whether the two pictures agree, not that either one is correct. A small value shows that the geometry, texturing and lighting agree. A large one means the comparison is measuring different work.